The summary line of the JSON check output is built from three loose arguments: the verdict, the ledger and a request count. Whatever else a check run learns has no way into the summary. The summary should be built from one result object for the whole run, so it can grow without every caller changing. The emitted fields must stay exactly as they are.

Today SummaryJsonLine takes a CheckVerdict, a CheckLedger and a plain request count. The contract test calls it as SummaryJsonLine(CheckVerdict::kFound, ledger, 12) and expects type "summary", verdict "found" and requests 12. I am moving the check result into a CheckOutcome. It holds the verdict, a shared pointer to a const ledger, and a figures block where requests lives. SummaryJsonLine will then take only the outcome. Sharing the ledger through a shared_ptr to const lets the outcome be passed around without copying the ledger. Adding a fourth or fifth argument would keep the current shape, but it would widen every call site each time the summary gains a field.

The contract test has to build a CheckOutcome itself. It wraps SampleLedger in make_shared, so this file needs the memory header. Its assertions stay as they are: type, verdict and requests must serialize exactly as before. The outcome's ledger pointer may be null, and the serializer probably has to handle that. The failure-cause header is moving under evidence, so that test's include changes too. Other callers of SummaryJsonLine still need a look.